The product dialog tests, like several other suites, make the database refuse a write by creating a trigger in SQLite's own dialect (RAISE(ABORT, …) inside BEGIN … END) and later remove it with a bare DROP TRIGGER. That ties these tests to SQLite, so they cannot run against any other engine the book may be stored in. The tests should keep proving the same behaviour: a refused save is reported with its cause, the dialog stays open, and the same save succeeds once the cause is gone. They should do this without depending on one engine's trigger syntax.

Today the two failing-save tests in this file write the refusal as raw SQL. The new-product test creates refuse_product as a BEFORE INSERT trigger on PRODUCT that aborts with "disk is full". The edit test creates refuse_edit as a BEFORE UPDATE trigger that aborts with "locked". Both are removed later with DROP TRIGGER. The CREATE TRIGGER body with SELECT RAISE(ABORT, …) is SQLite-only, and dropping a trigger by name alone does not work on every engine. Other tests change in the same way: reading sqlite_master, ordering by rowid, an X'…' blob literal, and || on integer columns. So the aim is a suite that runs on more than one engine, and this file is one of the places where that breaks.

Rather than teaching each test to spell triggers per engine, I want one shared test helper that installs a refusal. It takes a name, the timing and event (for example "BEFORE INSERT", "BEFORE UPDATE", or elsewhere "BEFORE UPDATE OF IsHide"), the table, and optionally a WHEN-style condition. A matching helper takes the refusal away again. The removal takes the table as well as the name, probably because some engines identify a trigger only within its table. Keeping the engine-specific text in one place means the import, operator, grid-config and product tests all pick it up together. The old FailNthStatement fixture, which used the same SQLite trigger trick, probably belongs with these helpers too; that still needs a look.

The helper cannot carry the per-test message, so the refusal reports one fixed text. The assertion that the error mentions "disk is full" therefore becomes a check for "refused by the test". The rest of what the test pins stays as it is. The message must start with "商品保存失败：", the caption must be "错误", the icon must be MsgIcon::Error, only one message may be shown, and the dialog must stay visible with the categories still marked as changed. The edit test's own message was never asserted, so it loses nothing.

Order matters in the edit test. The refusal has to be lifted before the product row is deleted, so that the next save fails for the intended reason, a product deleted meanwhile, and not because the trigger is still there. The new-product test likewise lifts the refusal before clicking save-and-close again. It then expects the dialog to be Accepted and the name "不能丢" to be stored. That proves the refusal is fully gone and the earlier failure left nothing half-written.

This file needs the new header included. In the other suites the conditional refusals pass their conditions through, for example NEW.ProductID = '…' or NEW.Name = '坏', so the helper has to keep per-row refusals working. The tests should still show that a refused insert or update leaves the stored row untouched, that the reported error carries the refusal's text, and that removing the refusal restores normal saving.